The main window's test runner has no way to run the quote tests. It neither runs them with the other classes nor lets me pick them by name. I want "quotes" to be a name I can pass on the command line, and I want those tests included when all classes run, so quote behaviour gets checked with everything else.

The runner keeps a constexpr table, testClasses, that pairs each name with an mwtest function: fees, picker, ledger, selltargets, window, program, display and summary. main runs every entry one after another. If a first argument is given, it runs only the entry with that name and passes the remaining arguments on to Qt Test. A quote test class is probably being written with an entry point, runQuoteTests, in the mwtest namespace, declared next to runSummaryTests and taking the same argc and argv. It is useless until the runner knows about it.

The table is the single point of dispatch, so the fix is to add one entry that pairs "quotes" with mwtest::runQuoteTests. I don't want a special branch in main. I also need to add "quotes" to the comment above main that lists the accepted names, so the documented set matches the table. The definition of runQuoteTests and its build wiring still need a look. After that, I should check that running with "quotes" runs only that class, and that a run with no arguments includes it.